The default Office theme text is not set up by the library's start-up and torn down by its shutdown the way the other shared tables are. It should be filled when the library starts and cleared when it shuts down, so repeated start/stop cycles behave the same as for HTML escapes and XML names.

The library keeps a fixed array, kUnits, of initialize/finalize pairs. It already covers HTML escapes, the package unit and the PNG unit, along with any entries earlier in the array. Start-up runs these units, and a second start-up runs nothing twice. The default theme text lives behind DefaultTheme.h, and its unit is not in that array. So its lifetime is not tied to library start-up and shutdown. I add the InitializeXmlConstantsUnit / FinalizeXmlConstantsUnit pair as one more entry after the PNG unit and include DefaultTheme.h so those names resolve. I am probably right to expect that the header declares them, but I still need to check that. Adding to the table, rather than calling the theme set-up directly, means it gets the same guard against running twice and the same shutdown path as the other units.

The existing start-up/shutdown test should check that after start-up, DefaultThemeText() starts with "<?xml" and ends with "</a:theme>". After shutdown it should be empty. The test also needs the same include.